At startup, healing an unfinished play session deletes the session marker even when the restore did not finish. Any backup of game files or saves still left behind is then forgotten, and the next start does not try again. Closing the app while a startup is still waiting for the old game to exit can tear the app down under that running startup. A second startup also slips through when the first one got no context. The marker should stay until everything is back, and shutdown should wait for startup to return.

Today heal takes the game lock, calls RestoreModern, ignores its result and removes the marker in every case. PlaySession already has the right rule in nothingLeftToRestore: the marker goes only when neither the game's backup folder nor any save backup is still present, and a path that cannot be examined counts as present. I am moving that check into App as FullyRestored so heal and PlaySession share one definition. I run it inside the game lock, right after RestoreModern. If it fails, heal returns early and the marker stays. I rely on this presence check rather than on RestoreModern's result, because a half-finished restore is exactly what the leftover paths show.

The destructor requests a stop through stop_ and joins the update task, but startup runs on a task the shell owns and may still be inside heal. I count running startups under a mutex, with a condition variable. A guard object decrements the count on every exit path, including the early return. The destructor waits for the count to reach zero before anything else goes. The "once" test now looks at a started_ flag instead of ctx_, since a null context left ctx_ empty and let a later call run again.

Separately, MigrateDirectory ignores the error from weakly_canonical, so a failure may yield empty paths that compare equal. It probably wants a fallback to the absolute, lexically normal path. Tests should check four things: a leftover backup keeps the marker, the destructor blocks until a waiting startup returns, a second startup is ignored after a null context, and an unresolvable directory still migrates correctly.